The command-line tool exposes only some of its command groups. The demo, config, code, job, export, CUPS and SQL commands are missing from the root app. Register them so they work and so --help lists every group in a sensible order.

Today the kCommandGroups array registers nine groups, from init through report. The header declares those functions, and the new groups are probably written in source files of their own, but nothing calls them. So their commands never reach the root app. The array comment says it is in the order --help lists them, and a later group is one more function here. So the fix is to declare each new Add function in the shared header and put it in the array. I don't want per-group special cases in main.

Order is the real decision. Demo goes first. Config follows printer, code follows paper, and jobs and export sit after apps. CUPS follows report. SQL goes last because it hands over to another program, and I'll note that in a comment so nobody moves it. A test should check that --help lists the groups in this order. It should also check that each new command, such as "jobs" and "purge", parses.